When get_free_model_choices() copies the ready-made entries, it rechecks that they are still current before every single row, because any allocation could start a collection whose finalizer changes the catalogue. This per-row check is wasted work on the fast path. The call should copy all the entries as one uninterruptible step, with no finalizer able to run partway through, while still returning exactly what the Python code would.

Right now the fast path appends one template copy per row. Before each copy it calls entries_current(), and it calls row_walk.skip() so the slow path can take over midway if a finalizer changed the state. The cause is that every entry_from_template() or PyList_Append allocates, and an allocation can start a garbage collection that runs arbitrary finalizers. I want a small RAII guard, CollectionPause, that calls PyGC_Disable() for its lifetime and re-enables collection only if it was enabled before. A nested or already-disabled state is then left alone. Inside the guard the copy loop calls nothing of Python's, so I can preallocate the list at the right size, fill it with PyList_SET_ITEM, and return it whole.

With that, the skip() hook on Walk and entries_current() lose their only caller here, so I am dropping both. The collection that was held back comes with the first allocation after the pause ends. It then lands after the list is complete, which is fine. A test should check that a finalizer triggered during the copy cannot produce a list that mixes old and new rows. It should also check that collection is enabled again afterward, and stays disabled if it was already off.